When the plugin editor resizes itself, the wrapper tells the host the new size but never finds out whether the host accepted it. If the host refuses, the editor stays at a size its host window does not have. The editor should fall back to the size the host's window really holds.

Today the resize callback returns void. In childBoundsChanged, unless applyingHostChange is set, I compute the host size with getHostSize and call the callback, then move on as if the host complied. A host that rejects the size leaves the editor larger or smaller than its window, so the editor is clipped or surrounded by empty space. I change ResizeCallback to return bool, meaning "the host took it". EditorWindow also needs to remember the last size both sides agreed on, so I add agreedSize, kept unscaled in the editor's own units.

agreedSize gets set at construction, whenever setHostSize applies a size from the host, and whenever the callback returns true. On refusal I set the editor back to agreedSize under the applyingHostChange guard, so the bounds change that this causes does not ask the host again, and then flush to the display. A missing callback counts as a refusal. I also skip the request when the size equals agreedSize, which stops redundant calls. The caller that wires the callback to the host's gui request_resize has to return the host's answer, so that site probably needs a look. A test should check that a refused resize restores the editor's old size and that an accepted one keeps the new size.